The benchmark support header and the item editor's window test helpers each carry their own identical copy of the filter that silences the offscreen platform's "does not support propagateSizeHints" warning. Window set-up in the tests is also repeated. Both should come from one shared test-support place, so fixes land once.

Right now the benchmark header defines an inline quietSizeHintWarnings that installs a Qt message handler. The handler drops any message containing "does not support propagateSizeHints" and passes everything else to the handler it replaced, which it keeps in a static. The item editor's WindowSupport namespace has the same function body word for word. The tests also repeat their own set-up: message-box test mode, a StateFolder, then constructing, showing and waiting on the window. I am moving the filter into a common window-fixture header under TestSupport. Both existing spots then pick it up with a using-declaration. That way callers that say quietSizeHintWarnings() unqualified keep compiling without edits, which is less churn than renaming every call site.

The handler's behaviour must stay exactly the same. It still chains to the previous handler, and it still tolerates a null previous handler. One edge case needs a look: if it is installed twice in one process, the static gets reassigned, and I should confirm that case still chains correctly. The tests that build windows by hand can switch to a shared fixture, so its setUp has to cover the folder check and the exposed-window wait. The existing test suites passing unchanged, with no size-hint noise in their output, is the check that matters.